Every time a text object is laid out, its layout keeps its own copy of the whole string, capped at the 32-bit range length. For long texts this doubles the memory held by each text. The layout should work on the text object's own characters and copy only strings that might go away.

Whatever the text's history, the result must not change. A text read from a file and then given a new text has to lay out, draw and write exactly as one built directly. A record with the remeasuring layout mode, which no command stores, must still get fresh lines for each new text and for each copy.

Today the layout takes whatever string it is handed through BoundedCopy, which copies the text and truncates it to the uint32_t maximum. It then keeps that copy as m_text, and word widths choose between exact and per-character measuring by m_text.length(). ResetTo shrinks the line and word vectors so a layout holds no more than it needs. The copy is always correct, because the lines are ranges into a string the layout owns. But a text object then carries its characters twice, which matters for the long texts the layout already works hard to handle.

The plan is to let the layout know its owner's string, through a pointer the text object hands it, and to lay that string out in place. Any other string still gets copied, so a temporary passed to Layout can disappear safely. The harder part is what can go stale once the lines point into someone else's characters. The owner can assign a new value without laying out again, and the lines must never reach past its current length. The owner can also change which string the layout points at, for example when a record is read into an object or an object is cloned. The ranges built against the old string then have to be dropped rather than reinterpreted. Clamping every range to the live length, and clearing the lines when the owner pointer changes, covers both cases. I prefer this to keeping a copy "just in case", because the copy is exactly the cost I want to remove.

The remeasuring layout mode worries me most. A record can carry mode 2, which only remeasures existing lines for a new font. If SetText on such an object merely remeasured, the old ranges would land on the new characters. So a new text, and a clone, must be laid out from scratch the way a wrapped text is, while the mode itself is written back unchanged. The clone also needs its layout pointed at its own string, not the source's, or it would have no lines to draw.

Several edge cases belong in the cases I test. A long text can be replaced by a short one and the reverse. Texts can be multi-line with blank lines, tabs, a CR before LF and trailing blanks. A text can be emptied, and an empty text can be given multi-byte UTF-8 including an emoji. A word long enough to be drawn in pieces must work, and so must a single-line text that keeps its line feed or carries a very long word. For wrapped layouts the lines should join to the new text with each line feed shown as a space. For single-line layouts they should join to it exactly.

The test in this file should build one text directly and read a second from its record. It checks that the two records match, then sets the same new text on both. It then compares line count, line strings, line widths, words by their characters and widths, the frame corners, the written record, and the rendered pixels byte for byte. A second test reads records with mode 2 and mode 0, gives both the same texts, and expects identical lines and frame size. A clone of the mode-2 text must have the same lines and the same record, and the record must still begin with mode 2.

Elsewhere, the layout's own tests need to cover in-place versus copied text and lines cut short by the owner. Word and piece lookup, which is now driven by ranges, needs its own coverage. The TString reader also needs a look, so that reading into a string that previously held a longer text decodes cleanly. The test file needs the cstring and vector headers for memcmp and the vectors.